The popup that temporarily hosts an inspector widget has two ways of handing it back: an explicit give-back, and a deferred hand-back when the popup is destroyed. Each path carries its own copy of the restore rules (reparent to the original parent, restore geometry and visibility, or delete the widget if that parent has since died). The two copies can quietly drift apart. I want one shared definition of "where the widget came from and how to return it", with behaviour unchanged.

Today host() records four separate members: a QPointer to the original parent (m_home), whether there was a parent at all (m_hadHome), the geometry and whether the widget was shown. giveBack() applies them inline. The destructor copies the same four values into a zero-delay QTimer lambda and repeats the logic there. The copy is needed because the popup is gone by the time the timer fires. Only the captured QPointer tells whether the parent died in the meantime. The duplication is the whole problem. A rule change in one path would silently miss the other.

I'll bundle the four values into a small private struct in the header, with a const method that puts the widget back or deletes it. host() fills the struct in one go. giveBack() calls the method, and the destructor's lambda captures the struct by value and calls the same method. That keeps the deferred path correct, since the copied QPointer still nulls itself if the parent is destroyed before the timer fires. The destructor path now calls setParent(nullptr) again before deleteLater, but it already did that just before, so the repeat is harmless. A free helper would also work, but tying the data and its single use together reads better.

Tests should pin both paths. Give back to a live parent and check the geometry and visibility come back. Destroy the parent first and check the widget is deleted, via both giveBack() and popup destruction.